When the web export lays out a game that has both date/GAME.DAT and date/GAME.DAT2, or both SINARIO files, it copies all four into the page. Each kind should get exactly one file: the protected one the player actually reads, or the other one when that is missing. The page then carries no story file the player never opens.

Right now layOut walks a flat list of GAME.DAT, GAME.DAT2, SINARIO.DAT and SINARIO.DAT2. It adds every one that exists as a file under the game folder. A game folder holding both forms of a story file therefore ends up with both in the web folder, though only one of each kind is ever read. The comment also says the story goes "as the player finds them", which no longer fits. I'll pair the names by kind, with the protected file first, and take the first one that exists, then stop. A table of preferred/fallback pairs with a break in the inner loop keeps the existence check exactly as it is. The pictures and music from filesOf stay unchanged. The one-file-per-kind rule holds only if the first name in each pair really is the file the player reads, so I should confirm that the player prefers the same name when both exist. If neither file of a kind exists, nothing is added for that kind, as happens now.

The test fixture should write the story folder in both modes so that both pairs exist. It then checks that date/SINARIO.DAT is in the output and that GAME.DAT2 and SINARIO.DAT2 are absent.